The analysis-picture tests have grown heavy and brittle. They compare every grid column pixel by pixel against a full recomputation of the beat count. They also pin the level bar, the time axis ticks, the decibel ticks, wheel zoom, drag, and a separate empty-picture case, and they repeat the known-picture setup in two tests. Small drawing tweaks break them in many places at once. I want a leaner suite that still checks what matters: markers and beat lines at the right times, strong versus weak lines, the thinning at three lengths, zoom keys, and click naming.

Today the file has two large helpers. `gridcolumns` scans the row just under the plot's top edge and collects every column holding a grid colour. `expectedlines` rebuilds the whole beat sequence from `marksof`, skips columns covered by the four time markers, and decides which lines are strong. `BeatGridAtThreeLengths` and the zoomed-hour test compare these two sets exactly, so they require every single column to match. On top of that, the first test checks the level height for -6 dB on a 60 dB scale and the axis ticks every five seconds. The grid test checks a tick beside every 10 dB. The zoom test drives a wheel event and a drag, and a separate test checks that a failed analysis leaves the plot blank.

The exact-set comparison is the brittle part. It re-implements the view's rounding and marker-covering rules in the test, so any change to how lines near a marker are handled shows up as a failure. That happens even when the picture is right. For the grid, I'd rather probe a few points whose meaning is unambiguous. The steady pictures at the three lengths have beats every 0.5 s starting at 0.5 s. At each length, the line at 4×`every` beats should be strong, the one at 5×`every` weak, and the point halfway between two lines, 5.5×`every`, background. For the hour zoomed to 1800–1860 s, 1800.5 s is a bar's first beat, so it is strong. 1801.0 s is weak and 1801.25 s is empty. Three probes per case still catch wrong spacing, wrong strong/weak counting, and lines counted from the wrong origin.

To place those probes, `expectedx` has to map a time within an arbitrary span, not just 0–40 s. So I give it `from` and `to` parameters that default to 0 and 40. The existing marker assertions keep working unchanged.

The click test builds exactly the same view and picture as the first test. I fold it into that test: resize the view to 900×320 and show it before rendering. The image rendered at `QSize(900, 320)` then has the same plot area as the widget, so `view.xat` with the image's plot gives valid click positions. The clicks stay the same: just right of the 36 s stop, on the 7 s start without intro, just left of 11.5 s for beat 18, and at 11.75 s between lines, which names nothing. I rename the test to say it covers both the drawing and the clicks.

I drop the level, axis, and decibel-tick checks, the wheel and drag block, and the failure-only picture test. The `+`, `-`, and `0` key table stays. Once the helpers and the wheel code go, `<QWheelEvent>`, `<map>`, and `<set>` are no longer needed. The header and test comments should stop mentioning the time axis and the wheel. The same trimming is going on in the main-window, progress-sheet, and command-line suites, each dropping assertions.

Edge cases: each probe must fall on a real beat within the track, well away from the 3 s and 36 s markers. 4×`every` and 5×`every` beats at the three lengths need a quick check that they land before the last beat. The half-step probe must not coincide with another line at the coarsest spacing. The remaining pins are the probe colours, the `every` wording and strong counts, the key-driven view start and length, and the four click results.